The overworld map's partial redraw falls back to a full redraw whenever any marker other than the breathing cursor differs from the last frame. While the reveal plays, markers pop and grow every frame, so each of those frames repaints the whole screen and the whole shadow map, and the partial path saves nothing. A marker that changes should cost only the pixels under its old and new places and its shadow, plus the matching shadow-map texels, just like the cursor does. Only a changed view should force a full redraw.

Today `MapDamage::next` folds three things into one `still_same` flag: an unchanged view, an unchanged `cursor_at`, and every still marker's vertices matching the previous frame's. If any of them fails, the regions become the whole shadow and the whole screen, with `moving` set. Only when that flag holds does it compare the cursor's vertices and grow the cursor's old and new boxes by `shadow_margin`. So a single marker growing during the reveal is treated like a panned camera.

I want only the view to gate the full redraw. Inside that branch I'll find the changed part of the still markers: scan from the front for the first vertex that differs, and when the lengths match, scan back from the end for the last one. The box is the bounds of that stretch in both the new and the old list, so the old place is erased and the new one drawn. If the lengths differ, as when a marker is inserted, I can't line up the tails, so the span runs to the end of both lists. Everything after an insertion counts as changed. That is coarse but correct. Diffing marker by marker would be tighter, but the vertex span carries no marker boundaries, and the reveal mostly changes a few markers in place. I'll compare vertices with a byte `memcmp`, which is probably fine for plain float structs. Identical lists give an empty box. The previous cursor offset is clamped with `min` against the previous size, as before. The cursor still merges its old and new boxes when it differs, and the margin is now applied once to the combined box.

The `moving` flag changes meaning to "the view changed". The header comment and `MapRegions` need to say so. The render-shot tool can play the reveal over partial frames so this path gets exercised.

The test should pin down several cases. A marker that grew in height redraws its old top, its new top and their shadows on screen and in the shadow map, without `moving`, in a small fraction of the screen. A neighbouring marker stays outside the region. An inserted marker dirties both itself and a marker later in the list.